The atomic file writer and the smaller helpers around it manage raw file descriptors by hand. Each early return and each exception path has to remember to close what was opened. In the copy-to-a-named-file fallback, a try/catch exists only to close a descriptor before rethrowing, and some paths that allocate or throw between open and close can leak. I want every descriptor in this file closed exactly once on every path, including exceptions, without per-path bookkeeping. Close errors on the committed file must still be reported, and the writer must behave exactly as it does today.

Today `m_fd` is a plain int, and -1 means "nothing open". The constructor assigns it from an `O_TMPFILE` open or from `createTemporary`. `discard()` closes it and resets it. `finishWrite()` and `commit()` copy it out, set it to -1 and close the copy, and a nonzero result from `close` becomes a failure. `sameBytesAsTarget` opens the target, compares, and closes it at the end. Anything that throws before that close, such as a buffer allocation, would leak the descriptor. `nameUnnamedFileByCopy` swaps the unnamed descriptor out for the named copy. It then closes the old descriptor by hand on both exits of the read loop, saves `errno` into `readError` first because `close` may overwrite it, and wraps `writeAll` in a try/catch that only closes and rethrows.

The root problem is that ownership lives in the control flow and not in an object. I will use a small move-only owner, `UniqueFd` in `detail/unique_fd.h`, with `valid()`, `get()`, `reset()`, `reset(fd)` and `release()`. The other changed files adopt the same owner for the line reader, the output folder and the input file checks, so this file should use it as well. The `m_fd` member declaration in the header has to change from int to this type. Any `-1` default initializer there probably goes away, and the header still needs a look.

Most call sites become `m_fd.get()`, and validity checks become `valid()`. `discard()` reduces to `m_fd.reset()`. The two places that close on purpose must not let the destructor do it, because the destructor cannot report an error, and `close` is where some file systems report a full device. So `finishWrite()` and `commit()` call `::close(m_fd.release())` and keep checking the result. `release()` has to leave the owner invalid, so a later `discard()` from `fail` or the destructor does not close the descriptor again.

In `nameUnnamedFileByCopy` I move the unnamed owner out of `m_fd` into a local and then reset `m_fd` to the copy. This depends on a moved-from owner being invalid, so that `reset(copy)` closes nothing. The try/catch and `readError` both go away. `errno` is passed to `fail` before any close happens, and the local closes during unwinding or on return. If `fail` discards, it resets `m_fd`, which now holds the copy. The unnamed descriptor is closed by its own owner. Nothing is closed twice, and nothing is left open.

`sameBytesAsTarget` wraps its open in an owner and keeps a plain `other` int for the `fstat`/`pread` calls, so the comparison logic stays as it is. The final `::close(other)` is dropped. If the constructor throws through `fail`, the member's destructor now closes whatever was opened even though `~AtomicFileWriter` never runs. That is correct whether or not `fail` already discards.

Tests should pin these down. The number of entries in `/proc/self/fd` should stay the same after a writer that commits, after one that is discarded, and after one whose copy fallback fails partway through a write. A commit where `close` fails must still throw. The writer must tolerate `discard()` after `commit()` without closing a reused descriptor number. `sameBytesAsTarget` must still return false when the target cannot be opened or is not a regular file.